Today the Edit menu's Copy item and the Copy toolbar button are enabled when a document is open, but triggering them does nothing. The user cannot get the drawn picture onto the clipboard to paste it into another program. Copy should put the active document's picture on the system clipboard, from the menu and from the button alike. Cut and Paste have nothing to act on and should stay harmless. The Open dialog should also accept the PNG pictures the program can now save, not only bitmaps.

At present the test that covers the clipboard actions with one document open treats Cut, Copy and Paste the same. It triggers all six actions, the three menu items and the three buttons, checking that each is enabled, and otherwise only checks that the document count, the active document and the bitmap do not change. None of these actions is wired to anything useful. I am adding a CopyItemClick handler in the main window that places the active child's Immagine bitmap on QGuiApplication::clipboard(). I am also connecting CopyBtn to the same slot, so the button cannot drift from the menu item.

For the test, I first call Disegna() so the picture has real content and is not blank. For CopyItem and CopyBtn separately, I clear the clipboard, check that the action is enabled, trigger it, and compare the clipboard image with the bitmap. I convert the clipboard image to Format_RGB32 before comparing, because the clipboard may hand the image back in a different pixel format even when the pixels match. Then I clear the clipboard again, trigger Cut and Paste from both menu and button, and check that the clipboard is still empty. That pins down that only Copy writes to the clipboard. The existing checks that the document and its bitmap are untouched stay as they are.

Since saving can now produce PNG, OpenDialog's filter becomes "Pictures (*.bmp *.png)". The test that inspects that dialog's nameFilters has to expect the new string.